The meal list in the main window goes stale when another program, such as the data tool, changes the same meal file. The window keeps showing the entries as they were when it was drawn. Removing an entry then removes whatever now sits at that row, which may be a different food. The list should pick up outside changes by itself, and also when the window is activated or comes to the front. The entry the person had selected should stay selected where it still exists. A removal must take exactly the entry the person saw, or refuse with a clear message if that entry is gone.

Today `makelist2` reads the meal for the chosen date and slot, fills `List2`, and keeps only one fact about what it read: `mealShownEmpty_`. `deletemealitemcmd_click` takes the selected row and passes it straight to `dm_.meals.remove(dm_.mealShown, position)`. That is only right if the file still matches the list. If the data tool removes or adds an entry beside the window, the row index points at a different record, and the wrong food is silently deleted. On failure the handler shows the message and returns without redrawing, so the stale list stays on screen.

I want two things. First, the removal should name the entry by its bytes rather than only by its index. So I keep the whole `std::vector<store::MealRecord>` as it was read, in place of the empty flag. The store's `remove` takes an optional expected record. Under the directory lock it looks for that record nearest to the old position, and refuses with the entry's name if no record equal to it remains. Doing the search inside the store, under the lock, closes the gap that a re-read in the window could not close. The kept vector also replaces the empty-meal check: the row of an empty meal, like any row past the records, names no entry. The handler now always calls `makelist2` after the attempt, so the person sees the file as it is, and only then shows any refusal.

Second, the list should refresh on its own. I add a file watcher owned by the window and point it at `dm_.meals.mealPath(dm_.mealShown)` every time `makelist2` runs. That way it follows changes of date or slot, and probably survives the file being replaced. The watcher's callback, `form_activate`, and the came-to-front branch of `changeEvent` all call a new `showMealAfresh`. That function returns early unless `dm_.ready`. It then remembers the selected row and its record from the kept vector, rebuilds the list, and reselects the nearest equal record using the same `store::nearestEntry` search. If that search yields -1 because the entry vanished, `setCurrentRow(-1)` leaves nothing selected, which is the honest outcome. Sharing one search between the store and the window keeps "where did my entry go" consistent in both places.

Separately, `saveasfoodcmd_click` has to follow `store::mealAsFood` now filling a `FoodRecord` and returning a `Status`. The handler checks that status before `appendFood` and shows the same warning path for either failure. I still need to look at what `mealAsFood` refuses.

Tests should pin down the store behaviour. A removal with the shown record still in place removes it. After an earlier entry goes, it still finds the shifted one. After an entry is added in front, it finds the moved one. When the record is gone, it is refused and nothing is removed. On the window side, a test should run the real data tool against the same directory, wait with `QTest::qWaitFor` for the list to update, and check that the selection follows its entry. It should also check that deleting the selected row removes the food the person saw, not the one now at that index.